Saving a report definition to a full or failing disk can report success while leaving an empty or truncated file behind. A failed write should be reported as an error with the path, and an existing file should be left untouched, so users never lose a report silently.

Today saveReport opens a QSaveFile, writes reportToJson(report) without checking the write's result, and relies on commit() alone to catch problems. QSaveFile buffers, though. If the last buffered write fails, for example on a full disk, commit() can still succeed and rename a short or empty temporary file over the destination. The caller then gets {true, {}}. I'll hold the JSON in a local, check that write() returned exactly json.size(), call flush() so a failed final write shows up as an error, and only then call commit(). Any failure returns the path together with errorString(). I prefer this over writing to a plain QFile, because QSaveFile keeps the existing file as it was whenever commit doesn't happen.

The PDF export needs the same flush-before-commit treatment, so it should go through a QSaveFile too. A test on a tiny tmpfs that is already full should check that the save fails, that the message names the path, and that no new file is left behind. Mounting the tmpfs needs root, so the test should skip where it can't mount.